The civil-day conversions (year-month-day to day number and back) run on every reading and writing of a value, yet they always do 64-bit arithmetic with floor division, even though nearly all real dates sit in a small non-negative range. I want these conversions to be cheaper for the common case without changing a single result: they must stay exact for every int input, normalise the month and accept unchecked days as they do now. Because the rewrite is easy to get subtly wrong, there must also be a test that proves the old and new behaviour agree everywhere.

Today mDayNumberFromCivil normalises the month, shifts the year to start on 1 March, splits it into 400-year eras with mFloorDiv and builds the day number in 64 bits. mCivilFromDayNumber does the reverse: it counts days from 1 March 0000 and splits them with mFloorDiv by 146097, also in 64 bits. Floor division is only needed because the inputs can be negative. For a non-negative year or day count, plain unsigned division gives the same quotient, and 32-bit unsigned division is cheaper than the 64-bit signed form with its sign correction.

So I keep the present bodies under new names, mDayNumberFromCivilWide and mCivilFromDayNumberWide. The original names become dispatchers. In the civil-to-day direction, after the month is normalised and the year is moved to start in March, any year from 0 to 0xFFFFFFFF takes an unsigned 32-bit path. Every other year goes to the wide form. Within the fast path the era is at most 10737418. I widen it to 64 bits before multiplying by 146097, and I add the unchecked day in 64 bits, so nothing can overflow. The day-to-civil direction gets a matching fast path, probably for day counts from 1 March 0000 that fit in 32 bits. I could instead drop the wide forms and move every input into range with an offset. But inputs are 64-bit and the comments promise exactness for every int input, so I keep a fallback that plainly agrees with the old code.

The edge cases sit at the seams. January and February of year 0 shift to year -1 and must fall back. A year of exactly 2^32 - 1 must stay on the fast path, and 2^32 must not. Out-of-range months move the year before the check, so the test has to cover month normalisation too. Days like -40, 0, 32 and 70 spill into other months and must behave the same on both paths.

The test compares each fast form with its wide twin rather than with hand-written dates. It walks every day number from -1200000 to 5000000. It also walks 100000 days either side of the last 32-bit day from 1 March 0000, and every year from -1000 to 14000 with months -25 to 38 and a spread of odd days. For the year check it covers ±1000 years around 0xFFFFFFFF with months that cross the March boundary. Last come two million random inputs: wide day numbers up to ±2^45, full int values, and huge month offsets. The test needs the calendar math header, and probably the random and limits headers too, if the file does not already pull them in.